The sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next. Some single-statement `if` bodies share the line with their condition. Some wrapped conditions start the continuation line with `||`, and at least one line runs past the column limit. I want every source file in the same layout, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In this file the logic already reads fine, but its layout does not match the style the rest of the code is moving to. In `_inferType`, the SSH test wraps with `||` leading the continuation line, and the rule now is to leave the operator at the end of the first line. In `_nameFrom`, the `firstNonEmpty({...})` initialiser sits on one line that is probably over the 120-column limit, so it breaks after `=`. In `_mapColumns`, the `matches` ternary hangs its `std::any_of` branch under `exact`. Under the new rules it breaks after `=` instead, with the lambda body indented from there. None of this touches the matching rules, the inference order or the "Import" fallback.

I'm not editing these files by hand. I reformat the whole tree at once with the formatter, so the other sources pick up the same rules: function bodies open their brace on a new line, and short `if` bodies move to their own line. This happens in files such as the subtitle helpers, the list model and the terminal reader. Doing it all in one pass keeps the history readable. Running the formatter piecemeal would leave mixed styles and produce noisy reviews later. The only risk is an accidental semantic change, so I check that nothing beyond whitespace and line breaks differs. A test for this work should pin down that the existing CSV import and item-model tests still pass unchanged, and that running the formatter again in check mode reports no diffs.